The parameter-file writer can produce files that do not read back the way they were written. A version record whose text starts with "#" turns into a zone header. A zone header can be written inside another zone. An option line written between zones is silently lost. A zone line starting with "##" ends the zone early. RegVarAlt can also change or add an entry where no read will ever find it. Today these mistakes go unnoticed. The writers should refuse such output as a failure of the file (5). RegGrpVer, RegGrpCab, RegGrpCabDef, RegZon and RegZonIdt should report that result. A file that RegFim never closed should never replace the old one.

Today the writers on the handle stack push lines to the top ParamWriter, and only a few of them check anything. The option writers return 5 for a refused key or value, and zoneHeader fails the file when the header would not read back as that zone. RegGrpVer, RegGrpCab, RegGrpCabDef, RegZon and RegZonIdt return nothing. They write whatever they are given, wherever the writer happens to be. A version text that a read takes for a header opens a phantom zone. An option line between zones, or inside a text or raw zone, is written and never read as an entry. A body line starting "##" closes the zone early. On top of that, a file closed by FxFim or by the object's end is put in place just like one closed by RegFim. If the caller throws halfway through, a truncated file replaces a good one.

The writer already tracks where a read would stand: betweenZones, zonesOpened and inEntryZone. So I don't want to duplicate the parser's rules inside each writer. I'll add one private helper, expect, which takes a check on the top writer. If the check fails, expect fails that file with 5. It then returns the file's sticky error, or 52 when no file is being written. It takes a std::function, so the header needs <functional>. Re-reading the finished file in RegFim would catch the same faults, but it could not say which call caused them. It would also let later writes pile up on a broken structure.

RegGrpVer checks twice. Before writing, it must stand between zones, and the version and date must hold no line end, since either would split the record line. After writing, zonesOpened must be unchanged and it must still be between zones. That catches a text starting with "#" and also an escape that reads as "#", because the writer's own read decides. RegGrpCab only needs to report what zoneHeader already decided, so its check is always true. zoneHeader itself must also refuse a header written inside a zone. For RegZon and RegZonIdt, the header goes through zoneHeader, and each body line must leave the zone open until the "##". That rules out a line starting "##", a raw-zone line whose trimmed text is "##", and a last line that continues. RegZonCop and RegZonMatReg follow the same rules. The option writers additionally require inEntryZone for an uncommented line, since a commented line reads as nothing anywhere.

The sticky-failure rule stays as it is: after the first failure nothing more is written, and RegFim returns the error. What changes is the close path outside RegFim. It must abandon the file, which needs a look where FxFim and the destructor unwind the stack.

On the editing side, the lookup in ParamEdit has to match the zone walk exactly. Keys are found only in the bodies of entry zones, never in text zones or between zones. take will verify that the changed or inserted line reads as an entry of an entry zone and that nothing else moves. Mode 1 then adds a line only when the file ends inside an entry zone, and is refused otherwise. count() and lines() should probably come from scan_, so there is a single source of truth. Each check re-reads only the local lines, so I'll add an edit benchmark to confirm a change costs the same whatever the file's size.

Tests should pin down each case. RegGrpVer with a text of "#X" returns 5, RegFim returns 5, and the old file is kept. A header written inside a zone is refused. RegGrpOpc between zones or in a TX zone gives 5, while RegGrpOpa there still succeeds. RegZon with a body line "##a" is refused. RegVarAlt on a key that appears only in a text zone is not treated as found. Mode 1 on a file that ends after its last "##" is refused. FxFim without RegFim leaves the previous file unchanged. A writer call with no file open returns 52.